The sibship Ne step writes its ".Ne" report by wrapping the whole body in a callback passed to a generic replace-the-file helper, with each line going through a free formatted-write function. This is harder to read than a plain sequence of writes, and nothing checks what happens when the file cannot be written. I want the ".Ne" report written as straight-line code on the replacing output file. The file's contents must not change. A failed write must stop the run with "Failed writing myout.Ne", name subroutine sibne and the dataset, and leave no ".part" file behind.

Today write_ne_file calls write_replacing with the target name, a lambda that takes a std::ostream, and WriteFailure{"sibne"}. Inside the lambda, fwrite emits the two estimate blocks (title between dashes, Alpha, Ne, both CI bounds) and then the heterozygote-excess block. heterozygoteexcess is called partway through, so its result is computed while the file is being written. The indirection buys nothing here: there is no early return and no value flowing back out of the lambda. It also forces an include of core/format_write.hpp just for fwrite.

I'll construct a ReplacingFile directly from the same name and the same WriteFailure{"sibne"}. I'll write each line through its write method with the same format strings and arguments, then call commit at the end. That keeps the output byte-for-byte the same, because the format strings, the order of writes and the position of the heterozygoteexcess call all stay put. Once nothing else in the file uses fwrite, the format_write include can go. I'm keeping the explicit commit rather than relying on a destructor, because publishing the file should be a deliberate step and not happen implicitly on scope exit. How ReplacingFile cleans up its temporary when it is destroyed without a commit still needs a look. It matters because heterozygoteexcess now runs while the file object is live.

A test should pin the failure path. It creates a directory named myout.Ne so the final rename fails, then runs sibne through run_stage. It should check that the run stopped with status 1 and that the error file begins with "Failed writing myout.Ne\n". The error file should also contain "Program stopped in subroutine sibne, dataset = myout.", and myout.Ne.part must not exist afterwards. The existing test that checks the screen line and for myout.Ne still covers the success path.